A picture that is too large or partly damaged gives no warning today. The product picture preview takes it like any other file, and nothing tells the user what is wrong. The fitted picture should show what can be read of a damaged file. It should also report why a picture is unfit, so that a dialog can warn the user and refuse to store it.

FittedPicture::Load currently calls LoadImageIfAny. That function checks that the path is a plain file, picks a FreeImage format from the file name, and returns only a bitmap or nothing. Load can therefore say whether it got a picture, but not why it failed or whether the picture was damaged. Another file is gaining OpenPicture and PictureFault, and LoadImageIfAny is becoming a thin wrapper over it. So Load should call OpenPicture directly and pass the fault back through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep working unchanged. The header needs the PictureFile include for the type.

The return value still means only "there is something to show". A damaged picture returns true and still sets Damaged, so callers must look at the fault and not only the bool. The header comment must say this, and must say the open rule is now OpenPicture's instead of the old plain-file check. CExtraProductsDlg::OnSelectImage will use the fault to warn and keep the old picture. Tests should cover four cases: an empty path returns false; a sound file returns true with None; a too-large file returns false with TooLarge; a damaged file returns true with Damaged.